When someone types text with forbidden characters into the article number field of the start form, the field simply looks it up. They then get a generic "unknown article" complaint, or worse. The field should refuse such input with the specific forbidden-character message, keep the text for correcting, and return focus to the field.

Right now anr_LostFocus clears m_bez1 in one early branch. Otherwise it takes the article text straight into the lookup after EnsureConnected. Only when the answer comes back empty does it call ReportUnknownArticle and schedule a zero-delay singleShot to put focus back on m_anr. Text with forbidden characters therefore reaches the query unchecked. The user learns nothing about why it fails, and the test now expects the "„Artikel“ darf" message whenever the text is refused. I am adding a ForbiddenCharacterComplaint check for "Artikel" before the lookup. A non-empty complaint gets shown with MsgBox, and the function returns false.

Both failure paths need the same deferred refocus. Otherwise focus would stay wherever the user sent it. I am pulling the singleShot into a small backToField lambda rather than duplicating it, and moving its comment along. The test should pin down the cases where the text is refused. It should check that the message appears once, that the combo box keeps the typed text, and that text which is allowed still ends in "Artikel nicht gespeichert".